Today, queuing a user or list-member script (adding, deleting, or setting a password for a user, or adding or removing a list member) reads the server password directly when the script is built. Server passwords now come from the keyring after the window starts. So the password may not have arrived yet, or may not be available at all, when the user clicks. In that case the script should wait until the password arrives and then run in order. If the password cannot be had, the script should be dropped with the reason shown, and it should never try to connect without a password.

Each of these click handlers builds a ScriptServer inline with ScriptServerOf(*this, t->serverKey). It hands that to a Scripts:: builder and passes the result to Queued, which only shows the refusal when the builder declines. Queued never learns which server the script is for, so it cannot tell whether the login still lacks a password.

ScriptServerOf is changing to take the password from w.Passwords->PasswordFor instead of the stored settings. That value is empty while the keyring read is still pending or has failed. Queued is taking the ScriptServer as a second argument so it can hold the script by serial until the password is known, then either provide it or drop the script with a reason.

For this file, that means building the ScriptServer once into a local, passing it to the Scripts:: builder, and passing it to Queued. This applies to cmdAddUser_Click, cmdDeleteUser_Click, cmdSavePassword_Click, cmdAddListUser_Click and cmdDeleteListUser_Click. Calling ScriptServerOf twice, once for the builder and once for Queued, would look simpler. But it reads the settings and the password twice, and the two reads could disagree if the password arrives in between. The script would then be held on a server record other than the one it was built with. One local keeps them identical. The domain, alias and mail-processing handlers in other files take the same shape, so all call sites stay consistent.

A few edge cases matter. When the builder refuses, Queued must not hold anything and only shows the message. In cmdDeleteUser_Click, HideAllPanels still runs before queuing, as now. Tests should pin down three things for any one of these handlers. First, with the password already in memory, the script runs at once. Second, with the keyring still pending, the script and anything queued after it wait and then run once the password arrives. Third, when the password cannot be had, the script is dropped with the reason and never connects. Probably the session being destroyed before the password arrives also needs a check, which is why the callback guards the session with a QPointer.